Several test files each declare their own copy of the same small circuit-part struct and repeat the same loop that copies parts into a circuit model. Test circuits should be described and loaded the same way everywhere, so that fixing or extending this setup happens in one place.

Right now this test file defines its own Part (kind, value, two nodes), and its Load routine clears element_count and copies each part's kind, value and node indices into the model arrays. It then sets node_count from the Circuit record and output_node from circuit.output. At least three other test files carry the same struct and nearly the same loop. Those others also grow node_count to the highest node a part touches. I want one shared Part and one shared routine in a common test header, with each file pulling the type in through a using-declaration so its existing brace-initialised part lists still compile.

The shared routine must replace whatever elements are already in the model, not append to them. This Load and the spectral LoadCircuit both reuse a model, and both reset element_count today. The routine also sets output_node. It probably also raises node_count from the parts, as the other copies do. This file keeps an explicit node_count per circuit, so I assign circuit.node_count after the call so that value still wins. The spectral helper zeroes node_count before the call. The existing tests that use these circuits should keep passing unchanged; that is the check that the shared loader behaves like the old copies.